Every native method that can be overridden from Python repeats the same steps by hand: look up the override, box each argument into a Python object, vectorcall it and drop the result. Setup and the log methods both carry their own copy. This boilerplate is verbose and easy to get wrong. It should be one shared, reusable path.

In dispatch_setup, when skip_dispatch is false, the code calls frame::find_override. If an override exists, it boxes recvbuf with PyLong_FromLong, builds a two-slot argv with host, vectorcalls the override, keeps the result in a Ref only to release it, and returns. The log methods do the same with four arguments, three of them boxed ints. I want a single frame::call_override that takes the object, base type, name and native method plus the arguments. It converts ints itself, passes PyObject* through unchanged, and returns whether an override ran. Each call site then shrinks to one condition and an early return. That is the point, and it mirrors how call and call_method now centralize the vectorcall plumbing.

Ordering must stay as it is. The override check still runs after host is defaulted and recvbuf is resolved. It still runs before check_arg_type, so an override sees an unchecked host. Errors from boxing or from the call must still propagate as PythonError. A test should override setup in a Python subclass and assert it receives the host and recvbuf values. The test should also check that the native body does not run afterwards.